When a user types a path containing non-ASCII names, the path expansion treats the typed UTF-8 bytes as code page 437 and upper-cases them byte by byte, which garbles them. Typed names that do not match an existing file should become proper code page 437 DOS names. Paths that are already DOS text should keep their current handling.

Today PosixPathWalk::Expand passes every path component through dospath::Upper. That function is about to become ASCII-only (a-z), because a typed path can still be UTF-8 and its high bytes are not letters of their own. So for a typed path, a component that does not resolve to an existing DOS name needs a real conversion. Utf8ToCp437(comp, true) gives its code page 437 form, probably upper-cased. A path that is already in DOS text should only be upper-cased.

I don't want a second method. Instead I add a `typed` flag to Expand, defaulting to false so that internal callers stay the same. PosixDos::ExpandPath is the user-facing entry point and passes true. The lambda captures `typed`. A wildcard component returns the converted text unchanged. A component that matches an existing name still yields its DOS name. The drive label parsing does the same conversion in another place. Tests should cover a typed UTF-8 name that does not exist, a name that does exist, a wildcard, and a DOS-text caller whose high bytes are kept.